Setting files named in categories.xml are still loaded into a full DOM document, although the rest of the reading is moving to the lighter element tree, where a walk costs only what it visits. I want setting files read through that tree. The Command, Field and OverrideField parsing must give the same records and the same errors either way. A message about a bad element, such as a Field without a "name" attribute, must still point at that element's start tag: file, line and column, even when several tags sit on one line.

Today getCmdSettings opens the setting file with DALDeviceFile::open into a QDomDocument held by a unique_ptr. It walks the "setting" elements as QDomElements and hands the Command children to getCommands. getCommands, getFields, getOverrideFields and getOverrideBlocks are written against QDomNodeList and QDomElement. So once getCmdSettings walks DALTreeElement values, these bodies cannot take the tree's element lists. The QDom entry points still have to exist, since other readers may call them with DOM lists.

I don't want two copies of the same parsing. I'll move the bodies into a shared internal reader, DALCommandRead in commandread_p.h, written once over the node type. The DALRfCmdSettings methods become thin forwards to readCommands, readFields, readOverrideFields and readOverrideBlocks, and getCmdSettings calls the shared reader with its tree elements. The kMissingName text moves with the bodies. This file then needs only the new header, not DALCommon.h, domutil_p.h and report_p.h. A template is the natural choice here. The code already uses only a small surface: attribute, hasAttribute, tagName, firstChildElement, isElement, toElement, elements, text, itemAt, hasChildElement. DALDom is gaining tree overloads of elements, text, itemAt and hasChildElement among those. Converting the tree back to QDom would throw away the reason for the change.

The behaviour has to carry over exactly. getCommands loops only while status is 0. It fails at once on a missing "name" attribute. It returns -1 straight after a failed getFields, and again if override-field reading returned -1. Otherwise it appends the command, and "function" stays optional. getFields fails on the first field without a name. It treats tfOverride as true unless its upper-cased value is "NO". getOverrideFields keeps going over all override fields but remembers a -1 from any block list. getOverrideBlocks reports a non-element node with error, not fail, and continues. Each block it does take is appended and registered in overrideMap under the current name at index blocks.size() - 1. With tree elements every item is probably an element already, so that branch is dead there. It must stay for the DOM path, and the shared template must still compile for both types.

Other pieces have to follow. DALReport needs error and fail overloads taking a DALTreeElement. Its private locateAt becomes a template, and the common body moves into one errorAt helper, so s_next is still reset once per report. That also needs DocumentRead::positionOf to accept a tree element; I still need to check that it does and that it returns the start tag of the element. DALDeviceFile gets openTree, which fills a DALElementTree under a ReadScope instead of returning a document. DocumentRead is then built from the tree. domutil_p.h gets elements, text, itemAt and hasChildElement for the tree.

Error location is the risky part. A DOM locates an element through its own line and column. The tree has to place a message at the '<' of the element's start tag by itself. When several tags share one line, getting that wrong moves the column while the line still looks right. Messages must still report the setting file's name, not categories.xml.

The test should write a setting file beside categories.xml with the whole setting on its second line: a Command with a name whose Field has none. It should then expect "File open failed: Missing \"name\" attribute for element Field in s.xml" located at vo4725/settings/s.xml, line 2, column 29, the start of the Field tag. Existing tests that read settings and the other device files should pass unchanged, and they confirm the DOM path still behaves as before.